The printed dive plan has several layout and legibility problems. Rules under the title and the column heads strike through the text. The graph overlaps the title and the warnings, and its depth labels sit at a fixed column. The user's profile is yellow and disappears on white paper. A plan that breaks the tables looks normal in the graph. Long waypoint notes are cut off at the time column, and long summary lines run off the page. A repetitive dive's starting group and surface interval are missing. The printout should be complete, readable and laid out cleanly.

Today `printPlan` draws the graph at hard-coded coordinates: 100 and 120 for position, a width of `e - 100` and a height of `e / 1.8`. None of this relates to the text rows that `Printer` lays out in cells, so the plot collides with the title and with the warnings starting on line 27. The horizontal rules have a similar cause. A rule given line n lies in the middle of the row above n. `PrintLine(0, 1, …)` therefore cuts through the title, and `line + 1` under the column heads and the summary head cuts through those heads. I'll move each rule down one row, to 2 and to `line + 2`, and advance `line` by 2 so the next text starts below the rule.

For the graph I'll size everything from the cell height and cell width. The left margin is the width of "130m" plus one cell. The top is six cells; the comment will say that the plot starts at top / 2. The height is 22 cells less half a cell, so the plot runs from line 3 to line 25, with its time labels on line 25, clear of line 27. Because the margin depends on the font, a fixed `labelColumn` is wrong on paper. Instead, `drawPlanGraph` will right-align each depth label just left of `x0` using `textExtent` when `screen` is false. The paper label drops the `%3.0f` padding, since leading blanks would push a right-aligned label away from the plot. The screen path keeps `labelColumn` and its old format.

The orange colour fix applies to paper only. The user segments and point circles use a dark orange instead of yellow, and the segments are drawn 2 wide. When `plan.violation()` is true, I'll redraw every ascending segment in thick red and frame the plot in red. This matches how the decompression page turns its figures red. Descending and level segments stay as they are, so the eye goes to where the ascent breaks the rules.

Settings: when the head waypoint starts a repetitive dive, a second wrapped paragraph gives the start group and the surface interval in minutes (`surfaceInterval / 60`) through PLAN_LEGEND010, followed by PLAN_LEGEND012. It takes two more rows, so `line` advances again. The page heading repeated for the notes already includes the settings block, so it prints on each of those pages.

Notes currently go through `utf8Prefix` to 45 columns and the rest is lost, and summary lines are printed whole. I'll add a small word wrapper. It splits at blanks, collapses runs of spaces, and measures in UTF-8 characters so accented text isn't miscounted. A word longer than a line is cut with `utf8Prefix`. Empty text still yields one empty line, so a waypoint without a note keeps its row. Notes wrap to 45 columns at column 9, and summary lines wrap to 72 at column 8. The title, mark and the four figure cells print on the note's first row. Each wrapped row increments `line` and can trigger a page break, so a long note can continue on the next page under fresh headings.

A test should pin the wrapper down: exact splits at width, a word cut when it is longer than the width, multibyte characters counted as one, blank or all-space input giving one empty line, and no line exceeding the width. On the printout, it should check that a note longer than 45 characters appears in full across rows and that the rule rows sit below their headings. With a recording canvas, it should also check that a violating plan produces red strokes and that no paper stroke uses pure yellow.